Each result set after the first already gets its own page, but which statement a page came from is kept once for the whole program. When several SELECTs run as one text, a statement generated from a row on any page reads from the whole text, not from that page's own SELECT, so it can name the wrong table. The row-limit and memory notes also speak only for the first result set. In a script, every statement's fetch may take the full memory budget, so the results kept can add up past it. Each page should know its own statement and limits, and a script's kept results should share one budget.

Today ShowFetchedResult puts the statement into s.state.resultStatement, a single field on AppState. ShowFurtherResultSets then adds a page for each further result set and writes that same whole statement into the same field every time. So every page points back to the full text. With one SELECT that is fine. With two or three SELECTs run together, the whole text does not say which table a given page's rows came from, and a statement generated from a row cannot pick the right one. The script path has the same issue: ShowScriptPages writes steps[step].prepared into that one global for each kept result, so only the last one written survives.

The fix is to keep the statement on the page. AddResultPage returns the page, and I set its statement there; the first page gets its statement through CurrentPage(s). To find each result set's own text, I split the statement with SplitScript. If the number of parts equals the number of result sets, one plus r.further.size(), I give each page its own part. Otherwise, for example a procedure that returns several result sets, or a text whose parts do not line up one-to-one with the sets, every page keeps the whole statement. I prefer this plain count match to guessing a mapping from statement kinds. A wrong guess would name a wrong table, while the fallback only gives back what happens today. In the loop, number starts at 1, so statements[number] is the second entry for the first further set. That index stays in bounds because the vector always has exactly one entry per result set.

The limit notes need the same treatment. Right now they are written only after the first result is filled, using the row count taken before FillResult, because FillResult moves the rows out of r. I am pulling them into one NoteFetchLimits that reads r.rows.RowCount() itself and is called before FillResult, on each result set and on each kept script result. Calling it before the fill also keeps each note with the page it belongs to.

The branch for having no pages, and the note saying "N more result sets, not shown", goes away. ShowFurtherResultSets becomes void and relies on s.pages, and ShowScriptPages likewise drops its null check. ScriptResults loses its keep flag, since results are always kept now. FurtherResultSetsText leaves the header, so any other caller of it still needs a look. Drill-down state and the grid mode are also moving from AppState onto the page, so I need to check that other readers of resultStatement and gridMode follow.

For scripts, each statement's fetch is given the full budget, so several kept results can together exceed it. I am adding KeptBytes for a FetchedResult, which sums its rows and its further result sets. ScriptResults adds that up as it keeps results, and each fetch gets only what is left, with Left(budget) stopping at zero rather than wrapping. Results past kScriptPageLimit are only counted, not kept, so their bytes do not count against the budget.

Tests should cover these cases:
- Two SELECTs on different tables run as one text give two pages, each holding its own SELECT.
- A single statement that returns two result sets leaves both pages with the full text.
- A further result set cut at the row limit produces its own "Limit of … rows reached!" note.
- In a script, a second statement's fetch is offered the budget minus what the first kept, and zero once the budget is spent.